When the console is given a database key that does not open the database, the user gets only a generic error and cannot tell where that key came from. The built-in key warning also gives no clear next step. The message should say which source supplied the failing key: a key file, the environment variable or the built-in key. The warning should say how to give the folder a key of its own.

Today TMainOptions carries only a builtInKey flag next to the key string, so the main window knows whether to warn but not where the key came from. When the database fails to open with the wrong key, the open falls through to the general std::exception handler. That gives a generic error and never names the key file or the environment variable. I am replacing the flag with the whole core::TDatabaseKeyChoice. Adding a second flag or a path field would only scatter what the choice already holds, and the choice will now record the key file too.

The warning path then reads m_options.key.builtIn. The wrong-key case gets its own catch for SqliteKeyError, placed before the generic handler, which returns false. Whatever builds TMainOptions probably needs updating to pass the choice, and test helpers must supply a default choice. A test should give a wrong key from a named file and check that Initialize fails and the Chinese message names that file.